The decompress stage tells the next stage about its output one message at a time: every passed-on message, every expanded message and every split stream is its own call into the next stage, and the handed-on count is published once per input. Under load this means a wakeup and synchronisation per message. A busy stage should instead hand on its output a few dozen messages at a time, so the next stage is told once for all of them. Nothing may wait indefinitely once input stops, order must be preserved, and `drained()` must stay correct.

Today `HandleMessage` calls `DecompressMessage`, which hands each result on as it is produced. A message that needs no decompression goes through `HandOn(&message, 1)`. An expanded message goes through `HandOn(&expanded, 1)`. `SplitStream` collects one stream's records into `out_` and hands them on together. After each input, `handed_on_` is bumped by one with release ordering, so `drained()` can compare it with `saved_`. Every input therefore costs at least one `SaveMessages` call on `next_` and one atomic store. That per-message notification is the overhead I want to remove.

My plan is to make `out_` a stage-wide accumulator instead of a per-stream scratch vector. I'll split the work into `Expand`, which only appends results to `out_`, and a parameterless `HandOn`, which sends all of `out_` in one call, or deletes the messages when `next_` is null. A counter `taken_` records how many saved inputs produced what is waiting. `HandOn` adds `taken_` to `handed_on_` only after the messages are queued, so `drained()` never reports true while results are still pending. `HandleMessage` hands on once `out_` reaches `kHandOnBatch` (64). I could have batched by input count, but batching by output size bounds the pending work directly, since a single stream can produce many records. To keep a quiet stage from holding messages, I'll override a `Flush` hook that hands on whatever remains. `DecompressMessage` keeps its contract of handing on before returning: it calls `Expand` and then `HandOn`.

There are a few edge cases. A stream whose expansion fails deletes its message and adds nothing to `out_`, yet it still counts as taken. `Flush` must therefore hand on when `taken_ > 0` even if `out_` is empty, or `drained()` would never catch up. `SplitStream` must stop clearing `out_` at its start and end, because `out_` now holds earlier inputs' results. A stream with more than 64 records simply overshoots the threshold and is handed on after that input, which is fine. `DecompressMessage` does not touch `taken_`, but its `HandOn` will also flush anything `HandleMessage` left pending. I need to check who calls `DecompressMessage`, to confirm that mixing the two paths is harmless.

Outside this file, the header needs the new members and updated comments. `Flush` has to exist as a virtual on `PipelineStage`, and the pipeline loop must call it when a stage runs out of input, probably before it idles. I still need to look at that driver code to be sure flushing happens on every path out of a busy period.

A test should check the following. Fewer than 64 outputs do not reach the next stage and `drained()` stays false until `Flush`. Reaching 64 outputs hands them on without a flush. Order is preserved across inputs and streams. A failed stream still ends up counted after `Flush`. With no `next_`, the messages are deleted. `DecompressMessage` alone still delivers immediately.